The Mach-O header declares general byte-order read/write helpers, and two source files each define the same code-signature load command value. The signing code should define that value once, and the byte helpers should sit in a general place instead of the Mach-O interface.

Right now the macho header declares read_le, read_be, write_le and write_be, and the reader source defines them. They have nothing Mach-O specific about them. They read or write a width-byte integer in either byte order, and other parts of the config code could probably use them. Meanwhile LC_CODE_SIGNATURE = 0x1d appears as a separate constexpr in the reader and again in the anonymous namespace of the signing code, so the two copies can drift apart. I will publish the constant once in the header as an inline constexpr, drop both local copies, and move the byte helpers out to launcher/config/byte_fields.h. The macho header includes that file, so existing callers keep compiling.

I still need to check that the helpers in their new home stay in the same namespace, or that callers are updated to match. Calls such as read_le(...) made inside palvorn::config::macho would stop resolving if the functions moved into another namespace without a using-declaration. The function bodies should stay exactly as they are, including the indexing and the masking. Existing signature tests and packer tests should pass unchanged. A small test that round-trips each width in both byte orders would pin the helpers down.